The video-length dialog quietly rewrites what the user types. Entering 0 turns the field into 1, and clearing it also becomes 1, so the program records a one-second video the user never asked for. The field should take 0 as typed and leave an emptied field empty, treating it as 0. Values above the maximum should still drop to the maximum. A length of 0 should then go to the camera unchanged, and the camera's refusal should show the usual video-start error. No file should be left behind. The dialog's tests need to match this behaviour.

Today the AVI-seconds dialog clamps anything outside its range to the nearer end, and it counts an emptied field as out of range. The typed-text cases pin this down: "500" becomes "120", while "0" and "" both become "1". The comment on the number field's table says so directly: the field "always holds a length that can be recorded". The dialog therefore decides on its own that 0 is not a valid length and replaces it. That hides what the user asked for, and it stops the camera from giving its own answer.

What I want is to keep the upper clamp as it is and let the lower end accept 0. An empty field should stay empty and read as 0. The NUMBER_FIELD entry still refers to D::kMinSec and D::kMaxSec, so the likely fix is to lower the minimum the dialog allows to 0 rather than change the shared number-field logic. I need to check how kMinSec is declared and whether anything else relies on it being at least 1. The other option would be a special case for this one field in the clamping code, but the form code is table-driven, and changing the bound keeps it that way. The empty-stays-empty behaviour already holds for the interval count field ("" stays ""), so the common code probably handles empty input already. I still need to check that this field gets the same handling once its minimum is 0.

The table comment has to be rewritten. It should say that out-of-range text goes to the nearer end, and that an emptied field stays empty and is taken as 0. In the typed-text table, "0" should stay "0" and "" should stay "". The "500" → "120" row stays as it is.

Downstream, a length of 0 has to reach recording without being corrected on the way. The video-record test should go back to live view and start a recording named nothing.avi with length "0". It should then check three things. The log shows SaveAviTotalSec:0. The message is the IDS_VIDEO_START_ERROR text, since the camera refuses the length (the 607 case). Recording has not started and the file does not exist. This test belongs just before the existing 30-second close-mid-recording step, so that the later step still runs from a clean, non-recording state.

For the dialog's OK cases, I'll add one that types "0" and expects m_nAviSec to equal 0 with no error message, next to the existing "7" case. While I'm editing that table, the two interval cases that type minutes and seconds repeat the same two-line lambda. I'll move that into a small helper that takes the minute and second strings. This shortens those entries and doesn't change what they check.